The new measurement-series dialog sizes its minimum width from its bare title in a bold program font. It ignores the application name the window system appends, and the platform's own title-bar font. So the title can still be cut. On a narrow screen the computed minimum can also exceed the screen width, pushing the dialog partly off screen. The dialog should be as wide as its full title needs, but never wider than the screen allows.

Today Form_Load in dlgNeueMessreihe estimates the title width itself. It makes a bold copy of the dialog's font and measures windowTitle() with QFontMetrics. It then adds four buttons' worth of PM_TitleBarHeight, floored at 24, plus 40, and takes the max with minimumSizeHint() and kMinimumWidth. That estimate misses the " — application" suffix Qt adds to titles, and it uses the widget font rather than the "QTitleBar" font the theme may provide. Nothing caps the result, so a long title demands more than the available screen width. The main window now needs the same measurement for its own title, so a local copy would drift.

I'll use the shared titleBarWidth in the ScreenFit helpers, which handles the suffix and the title-bar font. I'll bound it with availableInsideWidth, the screen's available width less the frame margins. The layout minimum and kMinimumWidth still win when they are larger. The QFontMetrics and QStyle includes go, and ScreenFit.h comes in. A test should check that a dialog reaches titleBarWidth and that an overlong title clamps to availableInsideWidth while the frame stays on screen.